Reading a large credit source uses far too much memory. A records file can hold millions of lines, and each credit currently carries its own strings for call, band, problem and description, a vector of items, an optional start time and several full-width integers. Every line pays for all of this even though most lines have no problem, no description and no items, and their call, band and mode already sit in the line's bytes. Each credit should cost only a small fixed amount. The reading, matching and report wording must stay exactly as they are now.

Today `Credit` is a plain struct. It holds `lineNumber` as a `size_t` and `line` and `mode` as views. `call`, `band`, `problem` and `described` are separate `std::string`s, `items` is a vector, and `start` is an `optional<int64_t>` alongside `day`. `creditOfLine` and `creditOfRecord` fill these fields directly. `readQsoFacts` reads `credit.call` and `credit.band` back out to build the description, and it computes `start` as `day * 86400 + seconds`. Even empty, each string and the vector take their full inline size, so a records file of millions of good lines spends most of its memory on fields that are blank.

I plan to make `Credit` a class with a compact fixed part and an optional heap-allocated side part. Most records-file lines hold their call, band and mode as bytes inside the line, so I can store each of them as an 8-bit offset and an 8-bit length into the line. `setTexts` tries `line().find` for each text. If any text is not found, starts past 255, or is longer than 255, all three are copied into the side struct, and a flag makes the accessors read from there. This also covers ADI calls and bands that were lowercase in the source: `asciiUpper` makes the text differ from the line's bytes, so `find` fails. `problem`, `described` and `items` live only in the side struct. Their setters allocate it only when given something non-empty or when it already exists, and the getters return shared empty statics otherwise. `granted()` keeps its logic and goes through the getters.

I considered simply interning strings or shrinking `std::string` use. Storing places in the line costs only six bytes per credit and reuses bytes that must outlive the credits anyway. For the time, I replace the optional 64-bit start with a 32-bit seconds-of-day, where a negative value means no time. `start()` computes `day * 86400 + seconds_` on demand. In both readers `day` is assigned before `setSecondsOfDay` is called, and records-file lines still only get seconds when both date and time parsed. `lineNumber`, `dxcc` and `groups` narrow to fixed-width types, `lineNumber` and `groups` with casts. I still need to confirm that `modeGroupsOf` fits in eight bits. The line length becomes 32-bit, so `readCreditSource` must reject sources of 4 GiB or more with a clear error rather than truncate silently.

The side struct sits behind a `unique_ptr`, so copying now needs a hand-written copy constructor that deep-copies it. Copy assignment goes through a temporary and the defaulted move, and the destructor is defined where `Beside` is complete. In `readQsoFacts` the call and band must now be passed in, because the credit no longer holds them before `setTexts` runs. The mode becomes a local view. Order matters in `creditOfLine`: I only call `setProblem` with the parser's problem when it is non-empty, so a clean line allocates nothing. Every caller that used fields (`credit.start`, `credit.call`, `credit.problem` and so on) has to switch to the accessors. That includes the report wording code, and probably other matching code that still needs a look.

One subtlety is that `find` may locate an earlier occurrence of the same bytes than the field's own. That is harmless, since the view reads the same text. An empty text is stored at offset 0 with length 0.

Tests should pin down that call, band and mode read back identically for records-file lines and ADI records. They should cover a lowercase ADI call coming back uppercase, a field placed beyond byte 255 of a long line, and an overlong mode. They should check that a credit without a time reports no `start` and one with a time gives the same seconds as before. A copied credit with a problem must stay intact after the original is destroyed, and `granted()` must still return the LoTW or card default for plain records-file lines.